In the booking entry form, pressing Tab in the date field steps through day, month and year before it leaves the field. So a user who types the date and presses Tab ends up typing the voucher number into the date's month. Tab and Shift+Tab should leave the date field at once and go to the next or previous control, so a booking can be entered by keyboard alone.

DateEdit currently handles focusInEvent (it resets m_weitergerueckt) and otherwise relies on QDateEdit. QDateTimeEdit takes Tab and Backtab for itself and moves between its sections. Focus only moves on after the last section, so the keyboard order of the form breaks. I am overriding event() rather than keyPressEvent, because Tab is probably handled before keyPressEvent is reached. On a KeyPress for Key_Tab or Key_Backtab without Ctrl or Alt, I call QWidget::focusNextPrevChild directly. That skips QDateTimeEdit's own override, which walks the sections. Forward means Key_Tab without Shift, and I accept the event. Ctrl+Tab and Alt+Tab still go through the normal path. Separators and arrow keys still move between the sections.

Tests should check that each Tab press moves focus exactly one control, both forward and with Shift+Backtab backward through the whole chain. They should also cover a booking typed only with the keyboard: date, Tab, voucher number 77, and so on. After the booking is accepted, the date must still be 15.03.2026 and the voucher number must be 77.